The store's add, lookup and remove calls for places, categories, images and routes only return FALSE or NULL, and getting the system store says nothing about why it failed. A caller cannot tell "no such id" apart from "the database was locked by another program" or "the write was refused". The caller learns nothing it can act on or show to a user. I want each of these operations, and getting the system store, to have a variant that reports the reason through a GError in the LODEX_ERROR domain. The existing calls should keep working unchanged for current users.

Today the header declares plain operations: lodex_store_add_*, lodex_store_get_*_by_id and lodex_store_remove_* for places, categories, images and routes, plus lodex_store_get_system. They return a gboolean or an object pointer and have no GError parameter. Only the import call takes an error. Failures go to add_object, get_object and remove_object, which probably log them, so the caller sees only FALSE or NULL. For a lookup, NULL can mean a missing id or a database read failure, and the caller has no way to tell which.

I don't want to change the existing signatures, because that breaks every caller. So I add a _full sibling for each operation and declare it next to its plain counterpart. lodex_store_get_system_full also takes an error. The implementations gather failures with a lodex::Failures object and turn them into the caller's error through finish(). In a lookup, the "not stored" error is raised only after the read, so a database failure that happened first remains the reported cause. Each _full function checks that error is NULL or *error is NULL. Both variants gain lodex_return_val_if_foreign. The documented codes are EXISTS, BUSY and DATABASE for adds, NOT_STORED and DATABASE for lookups, and NOT_STORED, BUSY and DATABASE for removes. There is no _full variant of lodex_store_get_category_by_name or the list functions; whether those need one still deserves a look.

Alongside the header, the implementation files for places, categories, images and routes get their bodies and gtk-doc comments marked Since: 0.2. Symbol export lists or docs sections probably need the new names too. Tests should cover these cases:
- Adding an already stored object gives LODEX_ERROR_EXISTS.
- Looking up an unknown id gives NULL with LODEX_ERROR_NOT_STORED.
- Removing an object that is not in the store gives NOT_STORED.
- A successful call leaves the error unset.
- A failed add leaves the store unchanged.
- Passing a NULL error works.
- The plain calls still behave as before.